Several checks in the window tests are hard to read and don't sit well with the project's formatter. Their long expressions wrap into unreadable shapes. The layout check builds its expected row from a long chain of placeholder substitutions. The About-box check records "open"/"closed" among the launched programs and splices the message into that list. A contrast failure doesn't say which style or theme it came from. I want the same coverage, written so each check reads plainly, formats cleanly, and reports enough to locate a failure.

The layout check formats each control into one string, using a template with eleven numbered placeholders. It fills the first five with one multi-argument arg call and the rest with a chain of single ones, ending in a two-argument call for the tab and font. Each later arg call scans the whole string again for the lowest remaining marker, including text already inserted. A caption or tooltip containing something like "%1" would then be rewritten. The list case is also awkward: it joins the text and title with every item, then drops a leading comma with mid(items.size() > 1). I'll build the row as a short list of fields instead: name, kind and parent; the text; the tooltip; the four scaled geometry values; the tab index; the font. Joining them with " | " lays the fields side by side, and no inserted value is scanned twice. For list widgets I'll ask the driver's titles() for the entries rather than walking the QListWidget here. I still need to check that it gives the entries in order. The tab column is read once into a local and used both in the row and for byTab.

The About-box test runs as two data rows. It appends "open"/"closed" to launcher.started after each click. After the dialog closes, it inserts the message at index 1 as prompt|style|title. So one list mixes programs started, dialog state and a message. I'll keep the open/closed markers in seen, next to the description of the dialog, since they describe the dialog. Then launcher.started holds only what was launched. The message is appended from ed->lastBox(), which I expect to give title, style and prompt in that order. The expected string for the missing tool becomes "|Quillfort|0|System Information Is Unavailable At This Time".

I'll turn both cases into a loop inside one test rather than data rows. Each pass writes the registry PATH value for its tool, so the second pass overwrites the first. Only the missing tool queues an OK answer for the message. This also opens the About box a second time on the same window, after a first open and close, which the rows never did. It needs launcher.started cleared before each click, or the second comparison would see the first tool too. The cost is that a failure in the first pass stops the second. I accept that for two cases.

textContrast is the same trade. Six rows, two styles times three themes, collapse into nested loops. Each pass sets the style, then the standard or dark palette. It builds a fresh EditorDriver, switches to dark after opening when dark is 2, and measures every caption against the rendered background and its button face. Once the rows are gone, QTest no longer names the case in a failure. So the QVERIFY2 text has to carry the style and dark value alongside the control name and ratio. The std::array trick for row names goes away with the rows. The comment still has to say this test runs last because it changes the application's style.

Inside the About lambda, QVERIFY returns only from the lambda, as it does now. The per-control detail, whether pixmap size, default flag or line colour, moves into a named local so the ternary chain stands on its own.

The tests should still pin down the same things. Every control's row in the table must match. The focus chain must follow the tab column. The About box must be modal and show its nine controls. It must stay open after System Info and close after OK. The launched path must come first, followed by the exact message only when the tool is missing. All fourteen captions must stay at or above 4.5:1 in every style and theme.